Today the course is routed only when the user clicks a routing button. After changing the moment, the wind, the calibration or a mark, they have to click again to see the new result. There is also no way to compare start times over the tide window and pick the best one. The user wants two things. The first is a "Live" mode that re-routes the course on every such change. The second is a "Start times" sweep that shows the course time for each start, and clicking a start makes it the moment and routes it.

Right now the window class starts a run through StartRouting, which hands the job to RoutingWorker and refuses while the worker is busy or the event gate is closed. Nothing reacts to a change of the moment or a mark drag, so the header needs a way to switch Live on and a private RerouteIfLive that the change handlers, such as MarkDragDone, can call. A change can arrive while a run is under way. StartRouting would just drop it, so I keep a flag that marks a reroute as waiting, and when the worker's completion callback fires I clear it and route again. That way only the latest state is routed, not every intermediate one. I also remember whether the last run was single-track so that Live repeats what the user last asked for. Turning Live on routes all.

For the sweep, I want the dialog to run the starts on its own thread. The window only prepares the request: it converts local times to GMT, checks the request, and reports a bad window as an error message. It returns nothing while the gate is closed or a run is busy. ChooseStart shifts the moment and then routes. The shift would itself trigger Live, so I suspend Live around it to avoid two runs. Tests should check that a sweep leaves the chosen moment untouched and that clicking a start routes that start. They should also check that Live re-routes after a moment change, including one made during a run.